The gallery copies the show's current page, bitmaps included, and only afterwards throws those bitmaps away. For camera photos that briefly holds on to what started the gallery and wastes memory. The gallery should take only the texts and lines, and end with no bitmaps of its own.

Today TAlbumPage::CopyPage always deep-copies each slot's bitmap from src. TGallery::CopyCurrentPage copies the show's page and then resets every image in m_page, because the gallery decodes photographs at its own size. So the copy is made and then discarded, and for camera photos it holds the key that started the gallery until the reset. RestartDecodes copies m_page into m_aheadPage the same way. I would rather let the caller choose whether bitmaps come along than add a second copy routine that duplicates the header, slot and line copying. A defaulted enum argument keeps existing callers copying bitmaps, while both gallery callers ask to leave them out.

With bitmaps left out, the existing path where src has no photo already resets dest's image. So a stale bitmap already sitting in dest is cleared too, and dest ends with none. The test should pin exactly that: texts and lines match src, and a destination that held its own image comes back with a null one.